The Build case in the table-storage benchmark does not measure what the program does. The engine side creates an empty table, closes it, writes the dimension layout straight into the record file by hand, then reopens the table to write the cells. That reaches into the engine's private format and skips the real work of adding dimensions and items. The flat-file side syncs only the file and not its folder. Build should time one session the way the program builds a table, and both sides should be made equally durable. Otherwise the comparison between them cannot be trusted.

Today BuildEngine calls GOrbis_CreateTable, closes the new table, and then WriteDimensions opens the record file through Nodex. There it writes the dimension directory, a field record and block directory for each dimension, and code blocks of 1024 items. Only after that does it reopen the table with GOrbis_OpenTable and write the cells. The comment gives the reason: the engine grows a dimension one doubling at a time, and the intent was to measure the table's shape rather than its growth. The cost is that the benchmark depends on nodex.h, orbisctx_p.h and orbisfmt.h, meaning private record layouts, field types and block shifts. It also skips part of what a real build costs. A user making a table never writes those records by hand, so the Build figure does not describe anything that actually happens.

I'll build the table in one session instead. After GOrbis_CreateTable, for each of the three dimensions I call GOrbis_InsertDimension with "Dim" plus its index. Then I add s.count[d] items coded "C" plus the item number through GOrbis_AddItem, and check that each returned item equals its loop index. The existing cell writing follows on the same handle, and the close commits once. That check matters: the cell addresses assume items are numbered 0..count-1 in the order added. If the engine numbered them differently, the benchmark would silently write to the wrong cells, so I would rather fail loudly. The growth by doubling that the old comment avoided is now part of what gets measured. That is the honest number, because the program pays it too.

I considered keeping WriteDimensions and only fixing the flat side. That would leave the engine's time lower than any real build, and it keeps a copy of the on-disk format that breaks whenever the format changes. Dropping it also lets me remove the Nodex and private Orbis includes, leaving only the public orbis.h and orbiscell.h plus Langm.

Durability also has to match. The engine's one commit at close syncs the journal, the file and the folder. BuildFlat currently does fdatasync and close only, so a freshly created flat file's directory entry is not made durable and the flat side is cheaper than it should be. After closing the file I'll open Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. The check covers both a failed open and a failed fsync. The close happens only once the check has passed, and since Check presumably aborts on failure, a bad descriptor never reaches it. The print benchmark elsewhere does the same kind of folder sync for its plain-cairo floor, so the two benchmarks agree on what "durable" means. SQLite's side is left as one transaction with the journal off, as it is now.

The header comment needs rewriting to say all this. The engine builds in one session: made, dimensions and items added, cells written, closed, with the single commit syncing the journal, the file and the folder. The flat file is written in 1 MB pwrite pieces, then fdatasync, then fsync of its folder. The BuildFlat comment should say why the folder is synced: so that the new file's name is kept too.

This is a benchmark, so the things to pin down are correctness checks inside it rather than a separate test. Item numbers must match indices, and the folder sync must succeed. The existing ReadAll and Save cases open the built table, so they probably need a quick run to confirm that a table built this way has the same dimensions and sizes as before. Any recorded Build timings in the notes will also need remeasuring, since the engine figure now includes adding the items.